The thread sanitizer reports a false error on the outbox list's lock. A bounded wait for that lock goes through pthread_mutex_clocklock, which the sanitizer does not see taking the lock, so it flags the later release. We need sanitizer runs to be clean while the send thread still gives way to a stopping thread promptly.

Today LockedBlockList::TryLockFor passes through to RecursiveMutex::TryLockFor, which calls try_lock_for on a std::recursive_timed_mutex. The sanitizer does not see a lock taken through pthread_mutex_clocklock, so every release after such a take looks bogus to it. I can't keep a bounded wait on this mutex at all. So RecursiveMutex becomes a plain std::recursive_mutex with a non-blocking TryLock, and LockedBlockList offers TryLock in place of TryLockFor. Its chrono include goes, and so does the one in the mutex header.

The real caller is SendThread::LockOutboxUnlessStopping. It now tries the lock, and if that fails it waits on its own changed_ condition under mutex_ for one short step, so a stop cuts the wait short. A shorter step of 2 ms keeps lock latency low now that the wait no longer ends when the lock comes free. Other callers of TryLockFor still need a look. A test should show that a stop frees the send thread while another thread holds the outbox, and that a sanitizer run reports nothing.